This build leaves out the video export. The app constructor's comment lists it alongside radio, the full-screen presentation and software updates as not part of this build, so windows and commands have no way to reach an exporter. We want the social video export back: one exporter created for the whole run and shared by the windows and commands like the other long-lived controllers, so users can export their visuals for sharing. Radio, presentation and updates stay out for now.

Right now the constructor creates the lifecycle, render state, audio controller and Studio store once, in order. It packs render, audio, library and studio into an AppControllers and passes that to AppCommands, MainShell and AudioVisualBridge. Nothing creates an exporter, and the comment lists video export as excluded. To add it I make a SocialExportController owned by the app, built with MainLoop::qt() and SettingsStore::shared() like the audio controller and Studio store, after the Studio store and before anything that consumes the controllers. I keep it as a unique_ptr member, declared in the header after studio_, so it is destroyed before the controllers built earlier, in reverse order.

I do not hand the controller itself to the windows. I wrap it in a SocialExportPort and place a pointer to the port in AppControllers. A pointer rather than a reference probably lets consumers treat export as optional and null-check it, so builds or tests without an exporter still work. The port is declared after the controller, so it is destroyed first and never outlives what it wraps. With a fifth member, positional aggregate initialization of AppControllers gets easy to misorder, so I switch to designated initializers. Those must follow the struct's declaration order, which I still need to check.

AppControllers needs the new exporter field, and the header gets forward declarations, the two members and an updated class comment. Consumers in MainShell and AppCommands that offer export still need a look. A test should pin down that the exporter exists and is reachable through the controllers. It should also check that teardown, with the port going before the controller, runs cleanly.